While the monitor polls a relay, every read hands each control's value to the UI thread, even when it is the same value the previous cycle brought. Most cycles bring nothing new, but each of these hand-overs still wakes the UI thread, so the program spends CPU on every read for no visible change. On slow lines and shared machines this per-read cost is what we want to bring down. Values that really change must still reach the window promptly and in order, and a fresh connection must show its first values in full.

Today `PostText`, `PostLamp` and the `ventMode` step call `PostChange` for every value the worker reads. The closures already skip the repaint when the control shows that value (`edit->text() != text`, the pixmap `cacheKey` comparison). But by the time that check runs, the event has been queued and the UI thread has been woken. So the repaint is avoided while the wake-up is not. The wake-up is the cost I want gone, and the bench's new cost mode, CPU time per read, is where it should show.

I'll stop the post on the worker side. The worker remembers, per control, the last change it handed over in this run, and skips the post when the new change equals it. That is only sound because of how the controls are owned. While a run is going, only the worker changes these controls. A write or a disconnect stops the worker first. Posts are carried out in order. Given all that, a change equal to the last one handed over would find the control already showing it. I keep a compact mark of the change rather than the displayed value, so the window never reads from this record and the controls stay the source of truth. The UI-side comparisons stay as they are.

The record lives in a `thread_local`, beside `workerRunOfThread`, because only the worker thread touches it. That avoids locking or adding state the UI thread could see. It must be cleared at the top of `PollRelay`. Otherwise a new run would suppress its first values because an earlier run happened to hand over the same ones, and the controls may have been reset in between. There are a few dozen controls, so a vector with a linear search is simpler than a map and fast enough.

The encodings need care. For an edit the mark is the number itself, and the empty text needs a value no `int` can take; `1 << 40` in an `int64_t` is outside that range. A lamp is 0 or 1. The vent mode has three parts: no display at all, a display with no channel, and a display with a channel, the last two each either on or off. I use -1 for no display and `2 * (channel + 1, or 0 when absent) + on` otherwise. That keeps channel 0 apart from "no channel", assuming channels are not negative, which still needs a look. Using the control pointer as the key works because each control gets one kind of change.

A test should pin three things. Identical reads on consecutive cycles post nothing. A changed value, including going to empty and back, is still posted and shown. After a restart the first cycle posts every control again. The bench's cost figures, CPU microseconds and context switches per read, should drop against a relay whose values do not change.